Two problems. With clipboard watching on, the program's own Copy comes back as a clipboard change and gets pasted over the picture, so undo no longer restores the earlier picture. Separately, the active-window capture does nothing at all when no window was tracked or the window has closed. Watching should ignore the program's own copies, and a failed capture should tell the user why.

The header declares the Windows desktop and clipboard wrappers. Right now CaptureActiveWindow trusts whatever Timer1 remembered through the view's TargetWindow. When that is 0, or GrabWindow fails, it returns without a word. The desktop needs a CaptureTarget(remembered) method that gives the remembered window while it exists, else the window in front now, else 0. The Windows side can delegate to an ActiveCaptureTarget helper over WinWindowQuery, which gains Exists and OfThisProcess. Both failure paths then warn with a kNoWindowToCapture message.

For the clipboard I am adding HoldsOwnCopy and an ownSequence_ member. PutBitmap records GetClipboardSequenceNumber after the clipboard scope closes, because the number is only final once the clipboard is closed. HoldsOwnCopy checks whether the clipboard owner belongs to this process. If not, it compares the current sequence number with the one stored. The owner check alone is not enough: the owner can change while the data stays ours.

The fakes need both methods. A test should pin down three things: our own copy is not pasted back over the picture, paste stays enabled, and the capture warning appears.